The text catalogue misses texts in tables written with designated initialisers, such as the page headers' rows (".id = 6106, .german = "Prüf.-Nr.:""). Those texts never reach the list, so they cannot be translated. The catalogue should find every such text by its id. It should still ignore other id-and-string pairs, such as a command id beside an enabling key. The completeness check should also fail when any of these table texts goes unlisted, so the gap cannot open again unnoticed.

The scanner knows two shapes. One is the calls TranslateString and PrintText, and any call f(id, "German") with an id from 1000 to 2999. The other is a bare pair of id and German string after "(", "{" or ",". In a designated initialiser the token before the number is "=" and a member designator sits between the comma and the string, so neither shape matches and the header texts drop out. The completeness test could not notice this, because its regex only searches for the two calls.

I will recognise only the exact token run: ".", a name, "=", a number, ",", ".german", "=", and a string. Any member name may come before the id, but the string must sit in a member named german. A looser rule, such as any ".x = number, string", would also pick up {.command = {.id = 9209, .enablingKey = "VA_UMWEL"}}, and 9209 is a command, not a text. I keep the existing filters: the id must be at least 1000 and the plain German must not be empty. The new pass runs before the old loop, so I stable-sort the uses by line to keep them in source order.

The unit case should cover two rows carrying the same text, with a line break and a further ".block = 1" after the second. Both 6106 and 6253 must be found and the command id must not. In SeesEveryIdTheCodePasses I widen the regex so that ".member = number," followed by an optional ".german =" and a quote also counts. Because the ".german" part is optional there, a ".x = number, "..."" written somewhere, or an id below 1000 in such a table, would probably be reported as unseen even though the scanner rightly skips it. I need to check that no code triggers this.